At the end of a send, the clearing phase purges the port as soon as the driver reports zero bytes left to go. The driver's count leaves out characters still sitting in the UART's transmit FIFO, so the tail of the program (the last line or its run-out NULs) can be cut off before it reaches the machine. The send should wait until those bytes have actually gone out before purging.

In State::Clearing, step() polls the bytes left. It sets leave as soon as left reaches 0. Otherwise it re-arms with the smaller of kClearingRefreshMs and drainWaitMs(left). A count of zero only means the driver's buffer is empty, not the hardware FIFO. At low baud rates a 16-byte FIFO takes real time to empty, and purging then drops data. The fix is to add one settle wait when zero is first seen. A fixed sleep would be too long at high baud and might be too short at low baud. So I size the wait from the line: 16 characters times bitsPerCharacter at Serial::bitsPerSecond(Baud()), rounded up in milliseconds, with a floor of 20 ms, and 20 ms when the rate is unknown (bps 0 or less).

A flag, m_settled, is reset on entering Clearing. It is set when the settle wait is armed. Only the next zero reading leaves. If the count goes back up in between, the flag is cleared so the next zero earns a fresh settle. The header needs the new member and declaration. A test should check that the full bytes plus the run-out NULs are written before the purge, and that stop during Clearing still restores the file name.